A statement that stores an integer into an INTEGER column in every row, such as an UPDATE over a large table, is slow. Each row's value goes through the full general field path, with its conversions and layered calls, even when the field is a plain integer with nothing special about it. I want that common case to be cheaper per row. Everything observable must stay exactly the same: OnValidate and OnChange handlers still fire, a field's own MinValue/MaxValue range and read-only flag still refuse values, and a NULL column takes the value.

Today the integer route checks the column's range and then calls field.SetAsLargeInt(number). That goes through SetAsInteger, then SetData, then SetFieldData, converting and looking up at each layer, and it pays all of that for every row. I'll give TDataSet a virtual hook that returns false by default. SetIntegerIntoField can call it after its range check, because that range already lies within an INTEGER's. The dataset override can then write the four bytes straight into the active record buffer. It calls field.Validate on the bytes first, so OnValidate runs and can throw before anything is stored. Then it clears the null flag, copies the bytes and raises deFieldChange, which is what SetFieldData does at the end of its own path. I'm not trying to shortcut SetAsLargeInt in general. That route carries all the semantics, so anything the fast path can't prove it matches has to fall back to it.

The override therefore refuses in many cases. It refuses anything that isn't exactly a TIntegerField (checked by typeid, which excludes subclasses), a field with its own MinValue or MaxValue, a read-only field or one whose kind isn't fkData, and a dataset not in dsEdit or dsInsert. It also refuses when there is no handle or fields stamp, or when the field read isn't a 4-byte aftInteger in both memory and engine size, or there's no active buffer. A test should cover several cases in a loop: a stored value, a value an OnValidate handler rejects, a value outside the field's own range, a value inside it, and a read-only refusal. It should also check that the validated list and the change count match, that the record is Modified, and that after Post the last value persists while the untouched column stays NULL.